Exporting a very large indented bill of material to Excel has no guard and no feedback. A bill that expands to more rows than a worksheet can hold should be refused up front with a clear numbered message (1340) giving the row count, before any save dialog appears. Large but valid exports should show progress and offer Cancel. A cancelled export must leave no file, not even a hidden temporary one, and should report that nothing was written. A finished export should report the path and the row count. Without this, users wait blindly and can end up with an unusable workbook.

The workbook tests drive File ▸ Export through a window fixture and read the result back with `readSheet`, which unzips the worksheet part and walks it with QXmlStreamReader. Every test so far uses small bills, so nothing covers what happens when the indented expansion grows past what a sheet can take, or how long a big export runs. I want one test that covers the refusal, the progress with Cancel, and a full large write.

To get large bills without large fixtures, I build a `tree::BomTreeModel` directly. TOP uses ten items at level one, and each of the ten items at every later level uses all ten items of the next level. The indented count is then 10 + 100 + ..., so six levels give 1,111,110 rows, more than a worksheet holds, and five levels give 111,110 rows, which fit but are enough to make progress worth showing. The lines are keyed with `store::foldKey` so the model resolves them the same way it does for loaded data. I drive `shell::ExportCommands` with a ScriptedDesktop, a temporary directory for the database path, and a status callback whose last text I keep.

For the six-level bill, the refusal has to come before the save dialog. So `desktop.asked` should hold exactly one entry, the message, and its text starts with "1340 The bill of material has" and the count. The count comes from QLocale, so the test doesn't depend on which digit grouping the machine uses. For the five-level bill, I set `cancelProgressAfter` to 2 so the scripted progress dialog reports Cancel partway through. Then the status must read "Indented bill not written: cancelled." and the directory must be empty. I include QDir::Hidden in the listing because a half-written temporary file is the likeliest thing to be left over. I reset `cancelProgressAfter` to -1 and export again to the same path. The status should then give the path and the locale-formatted 111,110, and the sheet should be well formed. It should have 111,111 rows, the header plus the data. Its last row should sit at outline level 5 with E5-9 in column B. Afterwards only big.xlsx should be in the directory.

Reading back 111,111 rows also exposes a cost in the reader. `readSheet` builds a QRegularExpression for every cell just to split a reference like "B12" into its column letters. With about 111k rows times several columns, that cost adds up for no reason. A cell reference is always letters followed by digits, so a plain scan for leading letters gives the same column and is cheap. That also drops the QRegularExpression include, and the test needs QLocale plus the headers for ExportCommands, ItemKey and BomTreeModel.

On the fixture side, the test relies on ScriptedDesktop having `cancelProgressAfter`, `saveAnswers`, `asked` and `messageTexts`. Whether progress reporting and a cancel hook already exist there still needs a look, and they probably have to be added along with the production changes. The ExportCommands constructor takes the desktop, the model, a database-path provider, a second string provider and a status sink. I should check that signature against the class as it stands.

What the test pins down: the over-limit bill is refused before the save dialog, with message number 1340 and the exact row count. Cancel leaves no visible or hidden file and sets a clear status. A cancelled run doesn't stop a later successful export to the same path. The full export keeps every row and its outline depth.